The player lends its window-system fonts to the engine only through a setter, and only between script setup and shutdown. The engine's 2D scenes get nothing else from the player's user interface, such as the pointer or the writer of window titles. I want the player's user-interface devices to be given to the engine when it is made, so every 2D scene and every script font function reaches the same fonts. Existing callers of the player's font accessor should keep working.

Right now the app holds an nWindowSystemFonts member, declared after m_engine and m_project. SetupScripts opens the fonts and hands them to the engine with SetWindowSystemFonts. Shutdown clears that pointer and then closes the fonts. The engine keeps the pointer as loose state, and 2D scenes have no path to other UI devices. I want a single nPlayerUserInterface member that owns the fonts along with the other devices. Its GetDevices() goes into PlayerEngineParts, so the engine carries the devices as a construction-time part (nOrvexParts) rather than as a setter. That is why the member must be declared before m_engine. Members are built in declaration order and destroyed in reverse, so the devices exist before the engine's constructor sees the pointer, and they outlive the engine and its scenes. Storing the devices after m_engine, where m_fonts sits now, would pass a pointer to an object not yet built.

GetWindowSystemFonts keeps its name but forwards to m_userInterface.GetFonts(). SetupScripts and Shutdown still open and close the fonts through it, and the setter calls go away. The devices stay lent even while the fonts are closed. So FindFont and ScriptWindowSystemFonts still receive a fonts object before setup and after shutdown, and whether lookups then return null needs a look. Tests should check three things: GetUIDevices is non-null in the player, font lookups succeed after SetupScripts, and teardown order is sound.